Deleting hits from the result list is noisy and vague. The confirmation puts the focus on "Ja", so Enter or Escape can start an irreversible delete too easily. When some files cannot be removed, the user gets one message box per error, sometimes an extra question about deleting for good, and then a generic "Die markierten Dateien konnten nicht gelöscht werden!". That last line does not say which files stayed or why.

Deleting should default to "Nein". Afterwards there should be at most one message that names the files that stayed and the reason for each. The hits for those files should remain in the list and be selected.

Today iDeleteFileClick asks with MsgConfirm and passes an error callback into FileRemoval::Run. Through FileOp1Error, that callback opens an info box for every single failure. When the outcome is not AllGone, the code decides after the fact which hits stayed. It checks PathExists on each selected hit's full path, marks those positions -1, works out the rows where they will land, and finally shows NotDeletedText. That text is either a count of files the user chose to keep, or the generic failure sentence when the count differs from Kept. So the user can see several boxes in a row, and the last one still names no file.

The cause is that the removal already knows, file by file, what happened and why, but it hands that knowledge out piecemeal as it goes. Then the list code guesses again by looking at the disk. I want the removal to return a per-hit record of which files stayed, together with one finished report text and its details. The list code then only moves hits and shows that report once. I prefer this to keeping the PathExists pass. Rechecking the disk duplicates the removal's knowledge, cannot give a reason, and can disagree with the removal if a path changes underneath. It also makes the separate AllGone branch unnecessary, because one loop handles the case where nothing stayed.

In that loop, each stayed hit's row is its original index minus the number of removed hits before it, and its position is set to -1 so DeleteItems keeps it. This depends on the per-hit result being in the same order and of the same size as hits.Paths and hits.SelectedIndexes, which are built together by GetSelectedFileList. I need to confirm that FileRemoval fills it that way. The confirmation switches to a variant whose default and Escape answer is "Nein". Whether that helper already exists, or how it takes its second argument, still needs a look. The removal side also has to stop asking to delete for good in cases that cannot succeed anyway, such as a kernel folder with no write permission, and it has to phrase the reason. That work sits with FileRemoval, and FileOp1Error and NotDeletedText go away.

The failure test should pin down exactly two messages: the delete question, then one report. The report should name /proc/sys/kernel/hostname with the reason "keine Berechtigung, im Ordner etwas zu ändern". The stayed hit should remain as row 0, still selected, and the other file should be gone. The success test should still see only the question, and afterwards an empty selection.